The speech-service task helper tests hook the global log by hand. They register a listener that appends to a local list and remove it a few lines later. If any QVERIFY or QCOMPARE in between fails, the test function returns early, the listener is never removed, and it keeps pointing at a list that no longer exists. Log capture should be scoped, so that it always ends when the test leaves. The fixtures are also wordy: field-by-field parameter setup and row-by-row expectation tables. Make the tests shorter, and make their failures easier to read, without losing what they check.

Two tests, the text-to-speech delivery test and the worker product test, call GetGlobalLogInstance()->addListener with a lambda that captures a local QList<NxLogEntry> by reference. They call removeListener only after several QVERIFY(deliver(...)) calls or a QTRY_VERIFY. Qt's test macros return from the function on failure. One failed check therefore leaves a listener registered with a dangling reference, and later log output from other tests would write through it. That is the real defect. The verbosity is secondary, but I am touching these tests anyway, so I tidy them as well.

The fix is a scoped capture object that registers in its constructor and unregisters in its destructor. I use NxLogCapture from its own header and drop the direct INxBaseLog.h include. I considered wrapping the existing add/remove pair in a local scope guard in each test, but a shared helper is cleaner. It also gives me entries() and a messages() accessor. The delivery test used to filter by source file inside the listener. Now it captures everything and filters on entry.file when it walks entries(), checking the function name only for the matching entries. The product test used to check that the first entry was at Error level and compare its message. I replace that with a QTRY_COMPARE on messages(true), which I expect to return only error-level messages. That reading of the flag needs a look against the helper. The comparison is stricter than before: it requires exactly one such message, not just a correct first one.

For the speech-to-text expectations, the per-row struct with five QCOMPAREs stops at the first mismatch and reports a single field. I build a human-readable line per task instead, for example "Clip_Music audio 61s, attached", and compare the whole QStringList. A failure then shows every row at once. The task IDs collect into a list compared against sttManager()->addedIds, and counted.count() compares against the described size. Iterating sttTasks() needs no reordering, but I move tasksOf up and have taskIn call tasksOf(...).at(row). A row that does not exist then fails through at() rather than through a null index.

TextToSpeechTaskParam is filled field by field in two places. I switch both to brace initialisation in declaration order: attachResult, languageCode, an empty field, -1, voiceCode, intonation, speed, and the three display names. This depends on the struct staying an aggregate with that exact member order, so I check the header before relying on it. The smaller cleanups follow the same idea. initTestCase goes onto one line, and the tester loop uses an explicit initializer_list instead of two static_casts. cleanup no longer resets m_sttModel, m_ttsModel and m_presenter, because init replaces each of them with make_unique. The testers, which observe the models, are still cleared in cleanup before the models go away.

I also drop the "titles cut before different emoji are told apart" row from the output-name data. Before doing that I want to confirm that the behaviour it describes is covered elsewhere or is no longer intended, so the suite does not quietly lose coverage.

What the tests must keep pinning: the exact ordered task descriptions and ids for mixed clip and material input; the log messages and function name from dealTaskFinished, in order, including "dest file failed!"; the single error message for a missing product file with its path and index; and the fact that the product count stays at 4. Above all, a failure in either log-capturing test must no longer leave a listener behind.